The vertical bar between the catalog tree and the info panel in the main window shows a resize cursor, but dragging it does nothing. Users should be able to drag it to change the tree's width, have that width saved, and never lose the bar past the window edge.

Today frmMain creates m_borderBar as a plain QFrame with a horizontal-resize cursor, but nothing listens for its mouse events. The layout reads the tree width from settings().Config.LR (in twips), and ResizeLayout places the bar and info panel from it, so a drag only has to move the bar and write a new LR. I will route the bar's mouse events through an eventFilter override on the window rather than subclassing QFrame, since the window owns the layout and settings. Press records the global start X and the bar's left edge and sets m_flgBorderBarMoving. Move shifts the bar by the global delta. Release calls SplitterDropped.

While dragging, the bar can move off the window. SplitterDropped clamps the left edge to between 0 and the central width minus the bar width (never below 0), converts it to twips with logicalDpiX, and re-runs ResizeLayout. The bar also gets a darker palette role while held. A test should drag by 50 pixels and check the bar position, tree width, stored LR and the info panel's span. A second drag far past the right edge should leave the bar's right side at the window edge and the info panel with a non-negative width.